Reading large bar files spends much of its time on rows that need none of the general parsing rules: no quotes, no blanks, ordinary prices and dates in the usual YYYY-MM-DD layout, with or without " HH:MM" or " HH:MM:SS" (or 'T'). These rows should be read faster. The result must stay exactly the same: the same float bits, the same date stamps, and the same error message for any row the general rules would refuse. It must also be possible to switch the faster reading off, so the two ways can be checked against each other.

Today parseDateTime trims the text and then checks for the usual layout. The length must be 10, 16 or 19, with '-' at positions 4 and 7 and, for longer text, a ' ' or 'T' at 10, ':' at 13 and, for 19, ':' at 16. It reads the fields with digits() and range-checks them against daysIn and the clock limits. A range failure returns nullopt. If any place is not a digit, it falls through to the general rules. All of that lives inside parseDateTime, so a faster row reader cannot reach it without going through the trim and the optional. It also cannot tell "not this layout" apart from "this layout but an impossible date".

I am moving that fixed-place reading into its own function with a three-way answer. It reports Valid and fills the DateTime only then, Invalid for a date or time out of range, or Other when the layout or a digit does not fit. A caller that knows the row has no blanks can call it directly. On Other it falls back to the general rules, and on Invalid it reports the same failure parseDateTime would. parseDateTime becomes a switch over the answer, so its own behaviour stays as before. I could instead keep calling parseDateTime from the shortcut, but that repeats the trim and would not let the row reader decide for itself what to do with "Other".

For the fields I read two digits at a time with a helper that subtracts '0' as unsigned, so any byte below '0' wraps to a large value and fails the `<= 9` test, returning -1. The year is century*100 + year. Every field is OR-ed together and checked for a negative result once, instead of one branch per field. Hour and minute are 0 when there is no time part, and second is 0 when there are no seconds, so they never poison the OR. A non-digit anywhere still leads to the general rules, exactly as digits() failing did. Year 0000 is caught by year < 1 as Invalid, as before. The new function does not trim, so passing it trimmed or blank-free text is the caller's job.

Alongside this, the DateStamp constructor from DateTime and valueProblem leave this file. They should probably become inline in the header, so the per-row path can build a stamp and check a value without an out-of-line call. barProblem now asks lowAboveHigh(high, low). That helper has to keep the exact meaning of `low > high`, including false for NaN, so that the shortcut and the message agree. The header needs the FixedDate enum, the declaration, and these inline pieces, and their callers need a look.

The reading options gain a switch for the plain-row shortcut, on by default. The row reader itself, along with the faster decimal and UTF-8 scanning, changes elsewhere. The promise throughout is that the shortcut gives what the general rules give, and falls back for any row it is not sure of.

Tests should pin the three answers. Valid covers date-only, minutes and seconds, with ' ' and 'T'. Invalid covers month 13, Feb 29 in a non-leap year, hour 24, minute 60, and year 0. Other covers a letter in a digit place or a wrong separator, and the general rules must then decide those. The fuzz harness should parse every input with the shortcut on and off and demand identical float bits, or the identical error message.